Labels can stand a line over or under a jack's label and be nudged just past its corner, with only a small gap across. They then read as one two-line name. The 3-input Mixer's "LVL" sat under "I1" this way, and FormantOsc's "FINE" over "I3". Any label that stands a line or two over or under a jack label, even offset sideways, should keep at least a blank's width across from it so the two never read as one name.

Today a box passed to KeepApart blocks only labels that stand straight over or under it. IsFree checks StackedOn(box, r) against each box in apart_. SpotsNearestFirst rules out grid spots near each apart_ box with zero margin across and kLineApart + 1 down. A candidate shifted sideways so that it only touches or sits just off the kept-apart box's corner fails the StackedOn test. It then looks free even though, on the face, it visually continues the jack label. I want the apart check to cover a little width on either side. The obvious way is to widen the candidate box by a blank across, kLabelGapAcross, before calling StackedOn. I'll give that a named constant so the grid pruning uses the same margin in RuleOutNear. If the grid and IsFree disagreed, the grid would offer spots that IsFree then rejects, or the reverse. I widen only the box used for the apart_ test. The obstacle and taken checks keep their own padding, so general spacing stays as it is. The KeepApart comment in the header has to say it now covers corners as well.

A test should go through every face's jack labels and measure the gaps to other labels. For any label whose vertical gap is between 0 and 2 rows and which doesn't overlap across, the horizontal gap must be at least a blank of 6 pixels. Compressor and Expander still have "I2" over "SC ACT" and are listed as known exceptions. I'd also add Mixer to the picked-faces rendering check, with an ink test for clear space over and under its labels.